When a user makes a record from one of the shipped example models and opens an equation, the equation dialog should show that equation's input quantities and their correlation matrix right away. It should not need an analysis to be run first. For this, every equation in every shipped model file has to carry a correlation matrix sized to its inputs, in the form the program itself writes.

The shipped models are plain model files that LoadModelFile reads into a TCell tree. Each equation keeps its correlation matrix as text in FCorrelationMatrix. Rows end with '@' and entries within a row are separated by '#'. If a shipped file leaves that text empty or sized wrong, probably the equation dialog has nothing to lay out for a fresh record. In that case its matrix grid and quantity list stay out of step with the equation's children. The fix belongs in the shipped files, or in how they are produced, so they match what the program writes. Patching the dialog to rebuild a missing matrix would hide malformed data. The model files still need a look to see which ones lack it.

A test should walk every shipped plain model. It collects equations breadth-first, starting from the root and following children of type kEquationCell. For each equation it counts the inputs as the children that are not kUncertaintyCell. It then checks that the matrix text ends with '@' (leaving an empty final piece after the split), that there is one row per input, and that each row has inputs − 1 '#' separators. Separately, a program-level test should double-click the root of a record made from an example and check that the dialog's quantity list and matrix headers match the root's symbols.